The harbour briefing test presses its key only after the whole briefing has ended, well past the last line. It never shows what happens when a player skips partway through a line. It also checks only that the lamp comes some time after the briefing, not in which frame. The test should press and release the key in the middle of the last line and pin down three things. The loading loop and the voice both stop in the release's frame. Nothing of the rest of that line is heard afterwards. The "level_start" lamp is lit exactly one frame after the release, never earlier.

Today the test sums the lengths of all eight voice files and presses the key at (spoken + 4.0) / kFrame + 20, with the release one frame later. It fits every line's envelope in full. It then checks four things: the loop at the start and at the end of the briefing, a lamp later than lastEnd + 0.5, the loop still playing 0.3 s before the lamp, and the loop gone 0.1 s after the lamp. All of this runs on a quiet screen after the voice has finished. It says nothing about a voice cut short by the key. It also cannot tell whether the lamp lands in the frame after the release or several frames later, because "later than" is all it asks.

To time the key inside the last line, I sum only the first seven lines. I add about 0.3 s for the briefing starting into the capture and 0.75 s into the last line, which gives the release frame. I press two frames earlier so the down and up are distinct. The log mark for the key is otherwise indirect, so in the release frame I also run the console command VersionFor. Its printed line, "Final release.", lands in the capture marks where that frame's sound begins. From that mark, plus one frame of kFrame * kRate samples, I get the release's moment in the sound. The lamp should then sit exactly two frames after the mark, the mark's own frame and then the release frame's sound. I assert that equality and report the frame difference when it fails.

The last line is only partly heard. Fitting its whole envelope would match poorly, so I fit just its head, up to 0.1 s before the release. A guard makes sure at least 0.3 s of it was spoken. Other guards require the release to fall more than 0.3 s into the line and more than 0.3 s before its end. If the voice files' lengths or the start delay drift, the test then fails loudly instead of quietly checking the wrong thing. The heard envelope now runs a second past the lamp, so the tail can be examined too.

LoopAt's strict tone test is unreliable under speech, where the loop's tones stand out less from their neighbours. I keep LoopAt for the silent start. Under the voice I use a looser check: each of the kLoop tones must be within 6 dB of its level in the first fifth of a second. I apply it at the end of line seven, shortly before the release mark, and 0.1 s after the lamp, where it must fail.

The release frame itself should be near silent. The loop and the voice stop together, and the level's own sounds start only with the lamp's frame. So the RMS of both channels over the samples from the release frame to the lamp must stay under 20. To show the voice did not just duck and resume, I correlate the unspoken rest of the last line's envelope with what is heard from the release onward and expect less than 0.5. That needs at least 20 blocks of remaining line, which I assert.

The file's header comment has to change along with the test. It should name the loop file, say the key comes mid-line, and say that the lamp follows the release by a frame. The test's name changes to match. The engine side, stopping the voice with the screen, probably needs a look elsewhere if these assertions fail.